A blind operator using a screen reader currently hears the QSO lists as raw fixed-width text. That means runs of blanks, a bare asterisk and an unlabelled number, and nothing tells them what each column means. Each line should instead be read as a short sentence. It should give the line number, date, DMF number, activity type and call sign, and say when the QSO is pending validation. Lines that are empty or hold free text should be read sensibly. The log is only usable by ear if this works.

Today a stored log line is a fixed-column byte array: date, a blank, an optional pending mark `*`, then DMF, type and call sign padded with spaces. The lists show it prefixed by its number through `Ligne_Liste`. Nothing turns that layout into words. A screen reader reads the padding and the lone asterisk, and never says "DMF" or "en attente de validation". I want one helper that builds the sentence from the stored line, `Phrase_QSO(numero, ligne)`. Next to it goes one that starts from the list text, `Phrase_Ligne_Liste`. The list text is what list widgets hold, for example the validations window, which can set it as the item's accessible text. Both live beside the existing field accessors (`Date_QSO`, `DMF_QSO`, `Type_QSO`, `Indicatif_QSO`, `Attente_QSO`), so column positions stay defined in one place.

The edge cases drive the design. A line is treated as a QSO only when it is longer than 10 bytes, has a blank at position 8, has a blank or `*` at 9, and has a DMF or call sign present. Otherwise it is read as "Ligne n, vide" or as "Ligne n : text" for free text such as a header. Empty fields such as a missing type are skipped rather than announced as blanks. Accented bytes must go through `Depuis_Log`, so "validé" comes out right. `Phrase_Ligne_Liste` falls back to the trimmed text when the prefix is not a number or the rest does not convert back with `Vers_Log`.

The tests should cover a validated line and a pending line with a Latin-1 accent and a Corsican 2A DMF. They should also cover a line without a type, a blank line and free text. For every QSO case, going through `Ligne_Liste`, `Depuis_Log` and `Phrase_Ligne_Liste` must yield exactly the same sentence. That pins down how the number prefix is parsed.